The content generator writes only the full figure model for the courtyard guards. Nothing gives the game a separate target for a guard's head, so a standing player who aims at head height cannot land a head shot that the game tells apart from a body hit. We need the generator to also write a small head model into the models folder next to the figure, textured like it and usable as a pawn. A shot at head height should meet that model at the same point in its flight as it meets the body, so the head and the body agree on where a hit lands.

Today `BodyBuilder` assembles the figure from the `parts` table, and its finishing step attaches per-bone skin entries with inverse-placement translations, producing a skinned mesh. `makeFigure` builds the whole skeleton-driven figure, and `writeFigure` writes `figure.x` and then the lightmap mask. There is no head-only model. The head part by itself is a poor target: its footprint from above is narrower than the body's box, arms included. A shot at head height would therefore reach the head's box at a different point of its flight than it reaches the body's box, and the two would disagree.

So I will build the zone from the "Head" part, keep its vertical span, and widen it on the x and z axes to the min/max over every part. That makes it the body's box seen from above, limited to head height. It is one box with no bones, so I will add a finishing path that names the mesh and sets the `figure.png` texture but adds no skin. Reusing the skinned finisher would try to bind the box to bones it doesn't need. A pawn's model still needs an animation to play, so I will give the frame a "still" animation with a single key at tick 0: zero rotation about the yaw axis and zero offset, using the figure's own `ticksPerSecond`. The `find_if` lookup dereferences without a check, which relies on the static `parts` table always having a Head entry. That holds today, but a rename of that bone would break it.

`writeFigure` must write the new file right after the figure and report a failure the same way, with its own path in the message. The generator test's expected model list has to include the new file. The courtyard playback script probably also needs to show standing head shots dropping guards, and the level data will need to refer to the model; those still need a look. A test should pin down that the file is produced, and that its box spans the figure's full horizontal extent at head height.